The check job reads every active log, however many QSO lines it has, even when the committee has lowered the limit since the log arrived. A log over the current limit should be left out of the run, with a note saying so. The work of a check should stay in proportion to the lines it is allowed to take.

Today `CheckJob::Start` takes only the period, the deadline and `why`, and passes the first two to the `Run` thread. `Run` then loops over the active logs, fetches each log's bytes from the store and reads it with `ReadCabrillo`, so a stored log of any size is read in full. Submissions will now be refused above a QSO-line limit, but a log stored before the committee lowered that limit would still be read whole. I plan to pass `maxQsoLines` through `Start` to `Run`. Inside the loop I compare the stored `facts.qsoLines` against it before calling `store_.Bytes`. An oversized log is never fetched or read; it gets a note instead of an error.

The comparison is strictly greater than, so a log exactly at the limit is still checked. I build the log's name once and use it for both the note and the entrant. Every caller of `Start` has to be updated to supply the limit, probably from the same setting the robot uses for submissions. A test should cover two cases: a log just over the limit is skipped and noted, and a log at the limit is kept.